When the reader takes a long record of numbers written in exponent form (like "-6.7377624805292657e-05"), the observer that reports on rows has to scan the record's bytes again. It does this to learn how the second value is written and whether the record could hold a cause. That work repeats what the reader already saw. The reader should pass these facts on with each row, so the observer can skip the rescan on such files.

Today RowLines carries the line span, the held and ignored counts, the slash flag, the offset and the record kind, and nothing more. So for a Numbers record the observer has two jobs. It calls writtenForm on the buffered record to get the second value's decimals and significant digits, and it runs numbersMayHoldCause over the first kMaxShownRecordBytes to decide whether a row is bare. For Short records writtenShortSecond already shortcuts this. Long exponent rows have no such path, yet the number scanner has just passed over exactly those bytes. I am adding a `told` byte with two bits. kToldSecondForm comes with secondDecimals and secondSignificant. kToldUsualExponents means every value has the digit-point-digits-letter-sign-two-digits shape and is followed by a blank, so no sign, comma or semicolon ever comes right after a digit or point. The zero default means "nothing told", so the general rules need no change. Because fields are inserted in the middle of RowLines, the positional aggregate initializers elsewhere must switch to designated ones.

A new readLinedLongRows in FreeFormatReader is where the bits get set. The second-form bit should be set only when the second value ends within the first 64 bytes. Decimals are counted net of the exponent and floored at 0. Significant digits run from the first nonzero digit and leave out the point. The comparison test should check that a told form matches writtenItem on the record and that the usual-exponents claim holds byte by byte. It should cover widths such as %26.17E, %40.30e and %.1E, plus the value 0, where the count of significant digits is the edge case.